When a chart line record in the .dat file is damaged and one of its one-character flag fields holds a TAB, a carriage return or a line feed, reading the record back still works. Exporting it to the .txt file, however, writes those characters as they are. A TAB adds a column and a line break splits the record. Anything that reads the export by column then sees shifted or broken data.

Each damaged one-character field should export as a blank, so a record always comes out as exactly one line with every field in its own column. Intact flags should be unchanged.

The .txt export is TAB-separated, one record per line, and ends each line with "\r\n". The one-character flag fields are probably copied into their columns byte for byte. For a record written by our own writer that works. A damaged file can hold a TAB, a CR or an LF in those bytes, and CFKSN10M still reads it back as one record. CFKSN50M then emits it with an extra column or an extra line, and every later field lands in the wrong place.

I could make the reader reject such records, but reading a damaged file is already tolerated elsewhere, and losing the whole record over one flag seems harsh. Dropping the bad character would leave an empty column, which keeps the count right but changes the field's width. Writing a single space matches what an unset one-character field already looks like. So I will map TAB, CR and LF in those fields to a blank at export time, and leave every other value alone. Other control characters in these fields may also deserve a look, but the column and line structure only depends on these three.

The test writes one known record with CFKSN52M and overwrites five bytes starting at offset 88 with TAB, CR, LF, TAB and "1". I take those five bytes to be the consecutive flag fields that export as columns 12 to 16. It reads the record back and exports it. It then checks that the text ends in "\r\n" with no other line break, and that the line splits into kChartLineExportColumns columns. Columns 12 to 16 must be four blanks and "1", and column 17, PrevSignalLine, must still be "5".